In the program's --help output, --measure is listed between --loudness-target and the commands that drive an already running copy (--press, --fade-all and the rest). That splits the settings for this copy from the commands for the running one, and it puts --measure far from the FILE argument, which is only used with --measure. I want --measure listed last, after the running-copy commands and right before FILE, so each group reads as one block and the FILE text sits next to the option it belongs to.

Right now Options declares measure right after loudnessTarget and before the "Commands for the copy that runs" comment. addTo registers it in the same spot, so QCommandLineParser prints it in --help ahead of the commands returned by copyCommands(). QCommandLineParser lists options in the order they are added, so the only thing that decides where --measure shows up is where addTo calls addOption(measure). The FILE positional argument, whose text begins "With --measure:", is added last and ends up separated from its option by the whole block of running-copy commands.

The fix is just ordering. In addTo I move addOption(measure) after the loop over copyCommands() and just before addPositionalArgument. I also move the measure member below fadeAll, so the declarations read in the same order as the help output. I'm not sorting options or adding section headers. QCommandLineParser has no grouping, and reordering is the smallest change that gives the layout I want. While I'm there, I move copyCommands() below addTo so the struct reads as members first, then the method that registers them. Nothing else in copyCommands() changes; it returns the same five pointers. Any caller that looks up the option by name or through parser.isSet(measure) should behave exactly as before.

The option names, descriptions and value names stay the same, so parsing doesn't change. The only visible effect is the --help order. A test should check that in the help text --fade-all comes before --measure, --measure comes before the FILE entry, and all options still appear exactly once.